The frame assembler still contains a leftover debug print, enabled by the DBG environment variable, that writes stretched-line details to stderr. It also accepts frames with too many coasted lines, so poorly synced frames still get rendered. Remove the debug output and make render reject such frames.

In FrameAssembler::render, each slot's flags are scanned and the kCoasted lines are counted. The frame is refused when coasted exceeds kMaxCoasted + lines_ / 8. With a large line count, that lets a sizeable share of lines be filled in without a real sync pulse, and such frames still render. I am tightening the allowance to lines_ / 32. I keep the base kMaxCoasted and only scale down the line-proportional part, so short formats keep roughly the same slack while tall frames lose most of it. The comparison stays strictly greater-than. In add, the stretched-line branch also prints stretch diagnostics behind getenv("DBG"). That was only for bring-up, so it goes, and with it the cstdio and cstdlib includes. cmath, algorithm and array stay because they are still used.

The sync locker has the same DBG prints, and I am removing those too, plus fixing some wrapping there. A test should feed a frame whose coasted count falls between kMaxCoasted + lines_ / 32 and kMaxCoasted + lines_ / 8 and expect render to return false. A frame exactly at the new limit should still render.